When text is moved before the page's left edge, for example with a relative inline move that takes the position negative, the text run comes out wrong. Its start is placed at the last character that still lies left of the edge rather than at the first character, so the earlier characters get wrong offsets and the spacing between them collapses. This happens with and without an intercharacter adjustment. Text at negative inline positions should keep its normal advances, with the run starting at its first character, in both the single-byte path and the general decoding path.

Both character loops track where the run starts in startI. It begins at -1 and is taken from the first position where "startI < 0". That sentinel assumes inline positions are never negative. When an RMI moves the current position back past the origin, every character left of the edge still sees startI < 0 and overwrites it. The run therefore starts at the last such character. Offsets computed as (i - startI) * unit come out zero or wrong for the ones before it.

The general path already loops with an index k, so there I only need to take startI when k == 0. For the declared default I use a quiet NaN instead of -1, so no real position can be mistaken for "unset". The comment should say that negative values are valid. In the single-byte path I can do better than a per-character check. The first character's position is known before the loop starts, so startI can be set once up front.

That raises the question of the intercharacter adjustment. Today it is added before each character unless the previous one was a space, tracked through a local fresh flag. I move it so that the first character's adjustment comes before the loop, based on t.fresh, and is followed by setting startI. Inside the loop, the adjustment for the next character is added after a character that is not a space and is not the last one (k + 1 < n). That gives the same sequence of positions as before. After the loop, t.fresh becomes whether the last byte was a space, so the next run applies the pending adjustment exactly as the old loop would have. The local fresh disappears, which removes a dependency in the hot chain. While I'm in there, I also pick the variable-space advance without a branch: I precompute useVarSpace and the run-unit value varSpaceRun once, then select on space & useVarSpace, since spaces appear unpredictably. Reading bytes[n - 1] assumes n is at least 1. I still need to check that empty runs never reach this path.

The zero-adjustment specialisation still holds. In the unadjusted form nothing is added, and startI is simply i. The final t.i is unchanged in both forms.

The test should start a run at a negative inline position. It sets the baseline at 1440 units, the inline position at 0, and a relative move back 720 units, which is -36 pt. It then draws three "A"s in Helvetica 10, once without and once with an adjustment of 20 units. It should check that x is -36 and that there are three offsets. The offsets should step by the plain advance, about 6.67, or by the advance plus one point, about 7.67. That pins down both the start position and the spacing for both loop forms.